The flood bench, which drives a real main frame against a gateway, still switches off the frame's worker-thread stop by writing into the global main-frame hooks. The project is moving away from those hooks, so the bench needs to reach the same result the way the tests now do. It should still run the program's own frame behaviour with only the worker-thread stop removed, and it should be left with no global state to reset.

Today the bench's main sets FrameHooks().stopWorkerThreads to an empty lambda and leaves every other hook at its default. The window tests, the port dialog tests and the sweep bench are all moving to a scoped fake main-frame shell. Overriding a member on that fake lasts only while the fake lives, and the previous shell is probably back afterwards, so nobody has to call ResetFrameHooks. I want this bench to match them and not keep the hooks header alive for one caller.

One point needs care. This bench runs no application start-up, so I think nothing has installed the program's shell yet. My guess is that the fake defers members I leave unset to whatever shell is current. So I first install ProgramMainFrameShell() through SetMainFrameShell, the same way start-up does, and that probably needs the Wiring header. Only then do I create the fake and blank stopWorkerThreads. I leave timersOnWallClock unset so the frame's timers keep running as they do now. The fake is declared in main before the frame is built, so it outlives the frame. A run should show the flood counts unchanged and a clean close with no worker threads joined.